A warm start reads the state grids written by an earlier run. A value in the store grid suz.asc that is too large for any store, or is negative, is already refused with exit code 22. The snow state grids are not checked the same way. A snow-days count (snowdays.asc) or a snow age (snowage.asc) below 0 is accepted, and a negative snow age drives the snow albedo above its largest value. Such values should be refused with exit code 22 and a message that names the grid, the value, the cell and the reason. Huge snow-day counts should be refused as well.

The warm-start test today checks only suz.asc. It writes 1e30, 1e308 and -1e7 into it, expects exit 22, and expects the message "the state grid suz.asc holds <value> at <cell>, more than any store of a cell". Snow days and snow age are counts of days, so a value below 0 has no meaning. For snow age it is harmful too, because an age below 0 lifts the albedo above its largest. The reader should refuse a negative snow count with its own wording: ", below 0, which no count of days can be". A huge snow-days value should go through the store bound and get the store wording. I still need to check the grid reader to see where the per-file bounds sit and make sure the lower bound of 0 applies to both snow grids. Note that -1e7 in suz.asc keeps its store wording.

I am widening the existing test rather than adding a separate one, because the expected message has the same shape for every grid. The test becomes a table of cases, each with a file, a stored value, the value as printed and the reason text. Each case builds written_grid from its own file, because the first value cell can differ between grids. The cases are: suz.asc with 1e30, 1e308 and -1e7 (store reason), snowdays.asc with -1 (days reason), snowdays.asc with 1e30 (store reason), and snowage.asc with -0.5 (days reason).

Since every case damages a grid in the same directory, each loop pass has to write back grid.Unchanged() before the next case runs. Otherwise an earlier damage could trigger the refusal instead of the grid under test. After the loop, a final run must return 0. That pins down two things: the restore works, and valid snow state grids are not refused by the new bound.